The editor's command table covers only part of what the window should offer. The File menu has no way to start a site from a template, save a backup copy, save the site as a template, or reopen a recent file. There is no Insert menu for text, pictures, shapes, navigation bars, tables, form fields, media, scripts and the like. There is no Help menu, and the Format menu has no colour and border tools. The toolbar cannot show text beside an icon or offer drop-down buttons such as the colour picker. Users need these commands to build pages without leaving the editor.

Today the command header holds one enum, CommandId, which lists every command the window can show. Menus, the main toolbar, the surface context menu and the Site Contents toolbars are described as vectors of MenuEntry. A MenuEntry is a Command, a Separator, a Submenu, or PageItems, which marks the place of the per-page list in the Page menu. Its title field is used only as a submenu caption. So a toolbar button can only be a bare icon for one command. A menu can hold only fixed items, plus the one list of pages that is built at run time.

The missing features sort into three needs. The first is plain new commands, which I add to CommandId in their groups. NewFromTemplate, SaveAsBackup and SaveAsTemplate go under File. ColorsAndBorders goes under Format. A new Components group holds LinkTo and the colour tools ColorPicker, DefaultColor, MoreColors, FillEffects and ScreenColorPicker. A new Insert group holds all the insertion commands, and Help, HomePage and About form a Help group. Some toolbar buttons run differently from their menu twins. The toolbar's "Image" takes pictures from files, while InsertFromLibrary opens the picture library window. The toolbar's "Navigation Bar" is a separate button too. These get their own ids, ImageButton and NavBarButton, each with a short comment, so that the menu and the toolbar can differ in caption or behaviour.

The second need is a Recent Files submenu whose items are built at run time. I model it on PageItems with a new RecentFiles kind and a Recent(title) helper. The title is kept because the placeholder stands for a whole captioned submenu, not a run of items. The session tells the window through RecentFilesChanged, so the window can rebuild that submenu when the list changes.

The third need is richer toolbars. Rather than add a separate text field, I widen the meaning of title. On a toolbar it becomes the text shown beside the icon, and an empty string means icon only. Tool(id, text) builds such a button. A DropDown kind carries a command id that the button itself runs, plus the entries behind its arrow, with optional text. The colour picker's arrow shows a palette first and then more items. I give those items their own accessor, ColorPickerMenu, so the window can append them after the palette widget it builds.

The edge cases are mostly about visibility. Commands that are hidden in some states now appear on toolbars. Qt reports a hidden action as disabled, so the window test has to expect an action to be enabled only when the command is both enabled and visible. Everywhere that switches on MenuEntry::Kind must now handle RecentFiles and DropDown. The menu builder, the toolbar builder and any walk that lists shown actions probably need a look, or the new kinds will be skipped without any error. The command rows in the table also need a caption and rules for every new id, or lookups by id will fail.

Tests should pin down a few things. Every shown action follows its command's enabled, visible, checked and caption rules, including the actions inside drop-downs. Running each insert command adds exactly one component to the page. InsertFromLibrary leaves the library window visible. The Recent Files submenu is rebuilt whenever the session reports that the recent list has changed.